When the search list or the search hit log is saved and the disk fills up or the write fails at the last moment, the old file can be replaced by a truncated one. A failed save should leave the previous file intact and report failure.

Right now SearchList::SaveSearchList opens a QSaveFile, writes the formatted text, checks only that write() accepted every byte, and then commits. SearchWatch::WriteHitLog duplicates the same pattern for the hit log. For small files, write() just fills QSaveFile's buffer, so the real write to disk happens during the flush inside commit(). As far as I can tell, commit() does not notice an error from that flush. It goes ahead and renames the partial temp file over the good one, and the save still reports success.

My fix is to call flush() explicitly after the write, check its result, and call cancelWriting() if it fails, so the rename never happens. Since both call sites need this, I'll move the logic into a single free function, WriteFileReplacing(path, bytes). SaveSearchList and WriteHitLog will both call it, and WriteHitLog's file will no longer need to include QSaveFile. I'll declare the function in the header with a comment explaining that any failure, including the final flush, leaves the old file in place. A test should simulate a failing flush, for example on a full device, and check that the function returns false and the original file contents are unchanged.